Three places arm a one-shot tick that should run only when something is due: the session's second tick, the app's print-queue tick and the app's second tick. Each repeats the same rule by hand: a 100 ms floor, and keeping the earliest pending due time. One of the copies is not even atomic. I want that rule kept in one place, shared by all three, and testable on its own, including under concurrent callers.

Today SESSION::ArmSecond and APP::ArmQueueTick each raise the interval to at least 100 ms, because a tick older than three intervals is dropped. Each then computes now plus ms and runs a compare-exchange loop on an atomic due stamp. The loop gives up if a nonzero stamp is already at or before the new one, and otherwise starts the timer. APP::ScheduleSecondTick does the same check on a plain integer. It relies on running only on the main thread. I'll put this next to the timer code as a small class. Arm takes now and ms, applies the floor, and returns the interval to start with, or -1. Fired clears the stamp, and Armed reports whether one is pending. Callers keep calling StartTimer themselves. That keeps the class free of any timer or window. Making the second tick atomic too costs little, though ScheduleSecondTick still returns when it is not on the main thread.

Where the owners currently clear their stamps (SecondDueAt, QueueTickDue, SecondTickDue) still needs a look. That clearing has to become Fired, called before the owner checks what is due, so work arriving in between re-arms the tick. The session also gets a SecondTickArmed query. Tests should cover a first request arming, and later or equal due times returning -1. An earlier request should re-arm, and 3 ms should be lifted to 100. A request after Fired should arm again. With several threads arming at once, the earliest request must start the timer exactly once.